Unordered list items whose bullet is a private-use pictograph, such as a symbol-font glyph, or a plain "o" come out in HTML poorly. A pictograph no font can draw should show as the browser's default bullet. An "o" should show as a circle, the way word processors mean it.

Today listMarker maps unordered labels to CSS shapes only for a few exact characters. U+2022 and U+25CF become disc, U+25E6 and U+25CB become circle, and U+25AA and U+25A0 become square. Any other label falls through to the path that writes the label's text as the marker. A label like U+F094, in the private use area, comes from a symbol font that no browser font maps, so it would render as a missing-glyph box. A plain "o" is how word processors write the second-level circle, so emitting it as a literal text marker misses what the author meant.

My fix has two parts. First, if every character of the label lies in 0xE000 up to but not including 0xF900, I return an empty marker so the list keeps the browser's own bullet. Second, I add "o" to the circle case. I check all characters, not just the first, so a mixed label still keeps its text. In ListsNestOneItemPerLine, the test should pin the pictograph item to only its margin style and the "o" item to list-style-type:circle.